Test fixtures regenerate the full placeholder game data set from scratch in every SetUp, for example the CorruptData fixture's pristine copy. Building those files costs far more than copying them, so suites run slowly. Fixtures should get the same data faster, without each one rebuilding it.

Right now CorruptData::SetUp calls datagen::DataSetGenerate on a "pristine" folder under its temp dir before writing the untouched neighbour file. Other fixtures do the same: the game driver and the cross-class fight call DataSetGenerate, and the battle fixtures write object pictures, effects and sounds through a DataWriter. Every test pays the full generation cost even though the output is identical each time. I'll switch this file to a shared support helper, PlaceholderSetCopy, which probably generates the set once per process and copies it into the target folder. That keeps the tests reading real files on disk. Sharing one live folder would be the other choice, but it won't work here, because CorruptData deliberately damages its data. Each test needs its own copy.

The include moves from korvantis_data/data_set.h to support/placeholder_set.h. The beside-the-game.txt marker stays as it is. Because the copy lands in pristine_, the corruption checks still compare against a fresh tree. Tests should confirm that a copied set loads exactly like a generated one, and that one test's corruption never leaks into the shared source.